In the answers table, once a pending review is applied or someone corrects a cell by hand, the cell looks exactly like every answer the machine read. Reviewers cannot tell which answers a person has already looked at or changed. That makes a second pass hard, and it makes it hard to trust the export. Cells a person set should stay visibly marked, with a tooltip that says whether they were entered in review or changed by hand. The marking must survive undo/redo and saving and reopening the project. It should go away when the survey is deleted or a new project is started.

Today the store keeps five pieces of edited state: pages, responses, reviewItems, selectedSurveyNumber, and stage. The table model tints a cell only while a matching QuestionReviewItem is pending. It gives that cell a warning background and a " (waiting for review)" tooltip. When applyReviewItem writes the value and drops the item, or updateAnswer writes a hand edit and removes any pending item for that cell, nothing is left to show that the cell was touched. The information is discarded at exactly the moment it becomes interesting.

Deriving the mark from the responses themselves won't work, because a value a person typed can equal what the machine read. The fact "a person set this" needs its own record. I'll add an AnswerSources collection, defined in a model header next to QuestionReviewItem. It holds entries of survey number, question number, and a source of reviewed or edited, with the helpers withSource, withoutSurvey, and sourceOf. On SurveyScanStore it becomes a read-only property, answerSources, with a private setter and an answerSourcesChanged signal. This mirrors how reviewItems is exposed. The setter compares before it emits, so no-op writes don't trigger reloads. Any cell without an entry counts as machine-read. That keeps the collection small, and it lets old project files open unchanged.

Several other places must stay consistent with it. EditedContent gains the field, so editedContent() and restoreEditedContent() carry it, and undo of an apply or edit also drops the mark. newProject clears it. deleteResponse strips every entry for that survey number with withoutSurvey. openProject and writeProject pass it through SurveyProjectDocument, which stores it under "answerSources" only when there are entries. That needs toJson and readAnswerSource in the JSON layer, and readAnswerSource treats every key as required. The table model adds answerSourcesChanged to the signals that trigger a reload. It looks up the source only for columns at or beyond fixedColumns. A pending review still takes precedence with its warning tint at alpha 60. A sourced cell gets a teal tint at alpha 45, with the tooltip " (entered in review)" or " (changed by hand)".

Edge cases come next. If a cell is reviewed and then edited by hand, withSource should replace the existing entry rather than add a second one, so the latest source wins. Still to check: whether other paths that rewrite responses wholesale, such as AI re-runs or the blankedAIResponses step, should clear stale sources. I'll look at those callers. Renumbering surveys would also leave entries pointing at the wrong rows.

Tests should pin down several behaviours. Applying a review item records reviewed, and updateAnswer records edited. Editing a reviewed cell yields a single edited entry. Undo restores the prior sources, and deleteResponse removes only that survey's entries. A project round-trips its sources through the file, and a file without the key opens with none. In the model, a pending item overrides the source tint, and the tooltip texts match each case.